A job that rewrites files cannot tell whether a target changed on disk after it was first written or removed. On Windows the runtime's stat reports whole seconds only, so a file rewritten within the same second passes for unchanged. We need precise file stamps on every platform, including Windows.

Today ProgramHandlers saves the replace handler, link resolver and target inspector when it is built, installs the engine's Windows versions through InstallEngineFileReplace, and puts the saved ones back in its destructor. The host layer is getting a stamp reader that can be swapped out the same way. Its default goes through _stat64 on Windows, which gives only seconds. InstallEngineFileReplace will install ReadEngineFileStamp, which reads the attributes at 100 ns. If ProgramHandlers does not save and restore that reader, it stays installed after the program's scope ends. Any later code would then keep calling the engine's reader instead of the default.

So I save the current reader by calling HostSetStampReader(nullptr) in the initializer list, alongside the others and before InstallEngineFileReplace runs. I restore it in the destructor and keep it in a zTHostStampReader member. A test should check that, after the scope ends, the previous reader is back in place. It should also check that HostReadStamp tells apart two writes made within the same second.